By default the full-resolution median sheet combines up to 11 sheets. That is more than it needs to be for a clean median, and every extra sheet costs work and memory. I want a smaller default that is still odd, so it still gives a true median. Callers who want more sheets can still set m_nMaxSheets themselves, anywhere from 1 to 63.

Today CMedianSheetOptions::m_nMaxSheets defaults to 11. Its comment gives the allowed range as 1 … 63 and notes that odd counts give a true median. Each sheet that goes into the full-resolution median has to be registered and resampled. Compare in the related code is also being changed to keep every sheet's lighting-corrected copy in the result, so per-sheet memory probably rises. Seven sheets should already reject a stray mark on one or two sheets. Picking 7 keeps the count odd, so the median stays a real middle value rather than a blend of two. I am only changing the default and not the clamp or the range. Users who need 11 or more can still set it. Images with fewer than seven usable sheets should behave as before, though that is worth confirming where the option is read.

While editing the header I am also fixing the overview comment. The coarse correlation is evaluated "at" every shift the extension allows, not "over" it. A test should check that the default is 7, that it is odd and within 1 … 63, and that a split with more than seven sheets combines no more than seven at full resolution.